When an album is closed, the pictures loaded for it stay held in memory. If the album's image files change on disk before it is reopened, stale pictures can be shown. Closing an album should drop its cached pictures so reopening shows current files.

CMainFrame::SetAlbum moves the new document into m_album. If one is present, it lays out the page static, and it always refreshes the title. Closing an album probably passes a null pointer here. Nothing in that path touches the picture cache, so decoded images from the closed album outlive it. If the files are edited or replaced before the album is reopened, the cache can still hand back the old pixels. I plan to call PictureCache::Instance().ReleaseUnused() when m_album becomes null. I choose that over a full clear because other holders may still reference some pictures, and releasing only unused entries avoids yanking images out from under them.

I call it after the move, so the old document and its tree nodes are already destroyed. Their references should be gone by then, which is what makes those entries count as unused. I still need to check that ReleaseUnused actually counts references that way. Switching straight from one album to another does not clear the cache, because m_album is not null in that case. A test should close an album, change a picture file, reopen the album, and check that the new content appears.